When a station waits for its next board, the write run sends the bit-rate adjust byte (0x00) every 500 ms with no time limit. That is correct while no board is present. But once a board is attached and answers without ever locking, the run keeps retrying forever. It should fail the way the windowed mode does. Once any byte comes from the board, the normal 10 s adjust limit should apply from that moment.

Today StepWaitAdjust applies kAdjustLimitMs only when waitForBoard_ is off. With it on, it re-enters state 10 each time kAdjustResendMs passes and polls only on the resend deadline, so it never gives up. With no board attached that is fine. On a station, a board that is present but never locks, or that answers with garbage, keeps the port waiting with no failure. The missing piece is telling "no board yet" apart from "board there but not locking." Any byte that arrives while waiting for a board means a board is present, lock or not.

I want a per-run boardHeard_ flag. StepBootMode clears it where it starts StartTick_. HandleByte sets it on the first byte that arrives in states 10 or 12 while waitForBoard_ is on, and restarts StartTick_ at that point. The board then gets the full limit from when it was heard, not from when the run began waiting. StepWaitAdjust then limits when waitForBoard_ is off or boardHeard_ is on, and the poll delay follows the same flag. A header accessor and a comment update go with it. Tests should cover three things: on a waiting station, silence keeps resending past the limit; a stray non-lock byte fails with AdjustBitRate "BMS" once kAdjustLimitMs has passed since that byte; and a new run resets the flag.